Several test files no longer match what the project's code formatter produces. The parameterised case lists in INSTANTIATE_TEST_SUITE_P calls and a few wrapped string literals and expressions are laid out differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these test files are exactly in the formatter's layout, with every test case, expected value and string kept the same, so that later changes show only real edits.

In this file there are three spots where the layout disagrees with the formatter. The Level suite's INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and puts several LevelCase entries on each line under testing::Values. The InlineTargets suite uses the same break-after-paren style with one or two TargetCase entries per line. In DocumentIdentity.MissingAndBlankChildren, the Parsed full constructor has its two adjacent string literals aligned under the opening parenthesis. None of this affects behaviour. It only matters because re-running the formatter rewrites these regions.

The cause is probably that these blocks were written or wrapped by hand, or under slightly different formatter settings, and the configured formatter, most likely clang-format, now prefers another layout. It decides per call, depending on how long the arguments are. For the two suites it keeps Values and the suite name on the first line and aligns the cases under testing::Values. For the two-literal string it goes the other way and moves both literals to a continuation line. The files that change with this one show the same thing. In the DocumentNumber suite the break-after-paren form is dropped. In ApplicationNumberRule and TemplateParseError the break-after-paren form is introduced. So there is no single style I could apply by hand. The formatter's own output is the only consistent target.

I could wrap these blocks in clang-format off/on markers to keep the hand layout. That would leave the rest of the project formatter-clean while these tables stay special. However, nothing about these case tables needs a custom alignment. Markers would also hide future drift in exactly the places where entries get added. So I'd rather run the formatter over the whole test tree and accept whatever layout it chooses. That covers this file and the sibling test files together, so the result stays consistent.

The main risk in a mechanical reflow is a change in meaning, and I have to check it by reading the output:

- **Level suite:** the cases must stay in the same order, including the edge cases for "4294967295", "4294967296", the twenty-nines overflow, empty, lone sign, "-1", "++1", leading space, "007" and the empty attribute list.
- **InlineTargets suite:** the idref/target/depends_on preference cases must be untouched.
- **Parsed full:** the two literals are adjacent, so they still concatenate into the same document text whether they sit on the opening line or a continuation line.

Suite names "Values" and "Attributes" stay as they are, so the generated test names don't shift.

Beyond this file, the same pass touches the other test files that drifted. That includes the PAP front-end tests, where a failure-case table and some string concatenations get rewrapped, and the metadata and template parser tests. I should check that no non-test source changes as a side effect. If it does, I keep it only if it is equally whitespace-only.

No new test is called for, because nothing observable changes. The existing suites should produce the same set of test instances with the same parameters and pass as before. The real check is that running the formatter again over these files is a no-op. That idempotence, plus an unchanged test count per suite, is what I'd confirm before considering it done.